The command line still keeps its own output-file helper next to the platform temporary output, and the platform one is missing what the command line needs. It always replaces an existing file and always writes through a symbolic link to the file it names. A temporary file can also be left behind when the run is interrupted. The platform temporary output should be able to refuse to overwrite an existing output, replace a link itself instead of the file it names, and have its temporary file removed on interrupt. Then the command line can drop its duplicate and use the shared one.

Today `TempOutput::Create` always resolves `target` through `ResolveTarget`, so a symbolic link is followed to the file it finally names. It then tries up to 100 candidate names with `O_CREAT | O_EXCL`. `Commit` calls `stat`, which follows links, copies the mode of whatever it finds onto the temp file, and `rename`s the temp file over the target. Nothing stops it replacing an existing file. If the process is interrupted between `Create` and `Commit`, only the destructor's `Discard` would remove the temp file, and a signal never reaches it. The command line works around all of this with its own helper, and I want to fold that helper into this class.

For interrupts I register each candidate with the interrupt-cleanup registry before the `open`, not after. Registering after would leave a window where the file exists but no handler knows about it. If the `open` fails, I unregister that slot. I save `errno` first, because the unregister call may overwrite it, and reporting the wrong error would be misleading. A small `ErrnoText` helper keeps the `strerror` calls in one place. On success I keep the slot in `slot_`. Both `Commit` and `Discard` unregister it and reset it to -1. I still need to check that unregistering -1 does nothing, since `Discard` runs from the destructor and at the start of `Create` with no slot held.

For the no-overwrite case, checking for the target and then calling `rename` is not enough, because `rename` silently replaces a file that appears in between. `link(2)` fails with `EEXIST` when the name exists, so it gives the refusal without a race. After a successful link I unlink the temp name. If `link` fails for any reason other than `EEXIST`, such as a file system without hard links, I fall back to `rename` and rely on the earlier existence check. When `replace` is true, I keep the plain `rename`.

The existence check uses `lstat`, not `stat`. When links are not followed, a link at the target is the thing being replaced, and it should neither count as missing nor lend the mode of the file it points to. I only copy the mode when the existing entry is a regular file. When `followLink` is true, `target_` is already resolved, so `lstat` sees the final file anyway. If `replace` is false and something exists, `Commit` reports `EEXIST` and discards the temp file.

The Windows version gets the same signatures. `Commit` moves without `MOVEFILE_REPLACE_EXISTING` when not replacing. `Create` ignores `followLink` and carries a comment on why interrupt cleanup differs there. The library's close-writer path and `Convert` pass `true` to keep their current behaviour. The command-line sources switch from their own helper to `TempOutput` and take `Interrupted` and `InstallInterruptCleanup` from the platform interrupt-cleanup header.

Tests should pin down these cases:
- A no-replace commit onto an existing file fails with `EEXIST`, leaves that file untouched and leaves no temp file.
- A replacing commit keeps the old file's permissions.
- With `followLink` false, a link at the target is itself replaced and its destination is unchanged.
- After commit or discard the registry no longer holds the name.